The coil selection search rates every liquid coil candidate in full, even when its tube velocity already breaks a velocity limit in the duty. That velocity is fixed from the entering fluid before the rating solves, so these candidates could be pruned early. That saves ratings without changing results.

CC_RateCoil resets the engine state, assigns coil properties, and for water, glycol or other-fluid coils works out the liquid properties and flow figures. Only after that does it solve. By the flow figures, cc.Rating.TubeVelocity is settled and the solve does not change it. So I can run the rating only that far. I will reset cc the same way, call CC_bAssignCoilProp, return false for non-liquid coils, then call LiquidProperties and FlowFigures. Any rt::RtError is caught and gives false, with no message shown. I could work the velocity out again in the selection code, but that would copy the engine's arithmetic and could drift from it. Reusing the engine's own early steps keeps the value the same as the full rating's.

On the selection side, the runner keeps the velocity limits, but only when there is no fluid rise, because then the flow is fixed. RunOne prunes a candidate when any of those limits has a negative margin. That margin goes through a shared MarginOf so that it matches Judge. Filling the records moves into a shared FilledRecords. Tests should check two things: the early velocity equals the rated TubeVelocity for W and G coils, and searches with and without pruning give the same results.